Every part of the handset can reach and mutate the shared HandsetState freely, through the program's State() accessor and through references handed to the page context, mailer and others. This makes it hard to tell who owns which piece of state, and it makes the parts awkward to test in isolation. Each part should own its own state, and the shared state should be readable from outside but not writable. Mail-photo selection, the camera connection and the service pages should belong to their parts. Tests should be able to drive the program with fakes, as the window does.

Today HandsetProgram::State() returns a mutable HandsetState&. The PageContext and the Mailer also hold mutable references. The Mailer reads state_.selectedMailPhoto when it sends with the photo panel shown. Service actions are registered by the free function handset::RegisterServiceActions, so the service state has no owner inside the program. Startup connects the camera itself, because it is handed the camera. I want the selected photo to live with the mail views, which set it, and the Mailer to receive it as a const string reference. The service pages should belong to a HandsetServices member built from paths_ and a lambda that returns mail_->SelectedPhoto(). Startup should reach the camera and the profile questions only through environment callbacks.

In the header, State() becomes const and I add services_. The member order matters: services_ must come after mail_ so the lambda's target exists, while Register runs in the constructor body, once every member, pageServer_ included, is constructed. PageServer gains state and paths for the busy flag and the view mode. Tests should check that a send attaches the photo the views selected, and that startup still connects the camera and reads the profile questions.